Reading the host CPU counters from the stat file is built by hand on raw file descriptors. There is the open, the positional read retried on interruption, the close in a destructor, and a reopen when the file was missing or stops reading. Other samplers that keep a /proc file open need the same handling. I want that handling in one shared place, so the tick reader stays small and the descriptor code lives in a single spot.

Today `openStat` opens the path with O_RDONLY | O_CLOEXEC. `readTicksAt` does a `pread` at offset 0 into a 512-byte buffer, retrying on EINTR. It returns nothing when the read gives zero or less, and otherwise parses up to the first newline. `ProcTickReader` stores `path_` and an int `fd_`, deletes copying, and closes in its destructor. When the reader was made while the file was missing, or a read yields nothing, it closes and opens afresh. Because `readTicksAt` also returns nothing on a parse failure, a bad first line triggers that reopen too. The one-shot `readTicks(procRoot)` repeats the open/read/close by hand.

I'll move the descriptor into a `KeptFile` member and give `HostCPU` an overload `readTicks(KeptFile&)` that reads into the same buffer and parses the first line. The one-shot version then just builds a temporary `KeptFile`. Merely adding RAII around `fd_` would leave the logic private to this class. `KeptFile::read` must carry the EINTR retry and the reopen-when-missing behaviour. A parse failure probably no longer forces a reopen, which I think is fine. Any other callers of `readTicksAt` need a look.

Tests should cover a stat file created after the reader exists, a file removed or replaced later, a missing path giving nullopt, and a first line with no newline.